The Numerical-Recipes-style array allocators are only tested with lower bound 1 and with the fatal error path from nrerror. Nothing checks that other lower bounds (0, negative, above 1) index their own range with zeroed, contiguous storage. Nothing checks that each allocator reports its own message when memory runs out. Of most concern, an element count too large to express in bytes could wrap to a small block and silently corrupt memory. Each allocator should fail with its named message instead, and tests should hold all of this in place.

Today the tests cover the one-based case and nrerror's behaviour. nrerror shows the fatal box and abandons the operation by throwing platform::FatalError, with ScriptedUserInterface recording any unexpected dialog. The allocators take arbitrary lower and upper bounds, but no test uses anything other than 1. A mistake in the offset arithmetic for a zero or negative lower bound, or for a lower bound above one such as cvector(5, 10), would go unnoticed. So I want one test that allocates vector(0, 4), lvector(-3, 3), cvector(5, 10), imatrix(0, 2, 3, 5) and f3tensor(2, 3, 0, 1, 5, 6). It writes to the first and last elements of vector(0, 4) and imatrix, fills cvector, and frees each one with the same bounds.

That test should also pin down what callers depend on. Fresh vectors read as zero over their whole range. Matrix rows sit back to back: the element after the last column of row 0 is the first column of row 1. The tensor is one contiguous block, so the address after t[2][1][6] is t[3][0][5]. Comparing addresses states this directly, without depending on any allocator internals.

The failure side matters more. Each allocator multiplies an element count by an element size before asking the heap. With a count such as 1L << 61, that product, or the rows-times-columns product in imatrix(1, 1L << 20, 1, n), is too large to hold in bytes and could wrap to a small positive value. The caller would then get a block far smaller than it indexes into. I want every such request to take the same path as a genuine out-of-memory failure. That means the named nrerror message ("allocation failure in vector()", "allocation failure 1 in matrix()", "allocation failure 2 in f3tensor()" and so on), then a FatalError. Whether each allocator already guards the multiplication still needs a look. Any that does not needs an overflow check before the heap call. Checking overflow up front is better than relying on the heap to reject the size, because a wrapped value never reaches the heap as large.

The cases follow the message each stage reports. dmatrix with huge rows gives failure 1 in matrix(). matrix and imatrix with huge columns give failure 2. f3tensor gives failures 1, 2 and 3 as the huge size moves across its three dimensions. The vector family each report their own names. I drive all of them from a table of lambdas, with a fresh scripted UI expecting the "Error" box for each case. I check both that the throw happens and that the UI recorded no failures, then reset the quit request at the end.

Under AddressSanitizer the allocator aborts on impossible sizes instead of returning null, so that test has to skip when __SANITIZE_ADDRESS__ is defined. The lower-bound test can still run there.